Suppose a detail screen is opened in the side pane on a wide window, and the window is then narrowed past the breakpoint and widened again. The same screen should stay visible the whole time, and the pane should stay open. Its back button should still close it and return to /home. Without this, resizing can lose the user's place or strand the screen.

The existing test in AppShellTest covers a detail screen opened while the window is wide, where it shows in the pane, and one opened while narrow, where it shows as a full page. It never checks what happens when the width changes while a detail screen is already open. When the layout switches between pane mode and full-page mode, the page widget probably gets reparented or moved. That step could hide it, destroy it, or leave detailPaneController reporting closed. I need to check how the shell handles the crossover.

The test holds the page through a QPointer to back's parent widget, so a destroyed page shows up as null rather than a dangling pointer. It steps through widths 899, 600 and 1280, with 899 probably sitting just under the breakpoint. At each width it requires the page to be alive and visible and the controller to be open. It then narrows to 899 and clicks back. At that point it expects the pane to be closed and the location to be "/home", which proves the back action still works after the moves.